The thread-count determinism test is more verbose than it needs to be. It has a long header comment and a separate helper just to flatten the output image into bytes. The other test files are being tightened the same way. The test should read more compactly and keep exactly the same checks: identical bytes across pools of 1, 2 and 7 threads, and progress reports that never go down.

Right now `pixels_of` walks every row of the `hostkit::World`. It appends `width() * sizeof(PF_Pixel)` bytes per row, so any row padding is skipped. That helper exists only for this one comparison. If the output buffer has no padding and its rows sit contiguously from `row(0)` onward, one range of `rowbytes() * height()` bytes starting at `row(0)` covers the same pixels. I can drop the helper and build the vector inline, with a short note that the rows are unpadded.

That assumption is the real edge case and it still needs a look. If the fixture ever pads rows, the padding bytes would enter the comparison. They are probably deterministic, but they are no longer pure pixels. If rows were laid out bottom-up, starting at `row(0)` could even read outside the buffer. The loop that asserts each progress report's `current` is at least the previous one stays as it is, and so does the reference-per-mode comparison. I'll shorten the header comment to the thread-count point. The test should keep pinning byte equality for every mode across the three pool sizes, and the non-decreasing progress.